When someone types a wrong password for the fifth time, the answer they get is still just "Invalid user name or password." They only find out the name is locked, and until when, on their next try. The fifth failure's own answer should already give the locked-name message with its unlock time, and it should do so for a real account and for an unknown name, from another connection and in another letter case. Fewer than five failures should lock nothing: the right password still gets in, and the failure count starts over.

Today the lockout test makes four wrong attempts for CLERK and for NOBODY through the usual login. It then makes the fifth attempt on a second connection to EMPMAST, with the name in lower case, and expects the plain invalid message. Only after that does it define the lockedUntil and lockedMessage helpers and check that a later attempt gets the locked wording. So the test accepts a fifth answer that hides the lock. That is the behaviour I want to change: the answer that triggers the lock should say so.

The check for the fifth failure needs the locked message itself. It is built from the server-clock lock time that lockedUntil reads, formatted through TCvRegionalSettings. So the failing loop has to move below the two lambdas. There it can compare the fifth answer's errorMessage with lockedMessage(user) and its result with 0. Keeping the fifth attempt on the other connection and in lower case still matters. It shows that the lock recorded by that attempt is keyed on the name whatever its case and wherever it is made. It also shows that the message comes out right for a name with no account (NOBODY) as well as for CLERK. The later checks on CLERK's until time, within 30 seconds of ten minutes ahead, stay where they are.

The server side probably has to change as well. Whatever records the fifth failure must work out the lock time at that moment and return the locked wording instead of the generic refusal. I still need to look at how the login answer is put together there. Whatever I change, the first four failures must keep the generic message. Otherwise a wrong guess would reveal something the ordinary refusal does not.

That boundary deserves its own test. I'll add a data-driven case with one and four failures. Each attempt must return exactly "Invalid user name or password." and FailedCount in LoginFailures for CLERK must equal the number of failures. Then PERMITS26 must log in with result 1, and afterwards LoginFailures must hold no rows at all. The four-failure row is the edge case: one short of the limit, and it must still not lock.

The COUNT(*) check assumes the table starts empty for each test. That probably comes from the fixture's per-test cleanup, which I should confirm rather than assume. The test after the lockout one, about other logins' failures, should be unaffected because it sets up its own state.